Display fields on some windows get their readable disabled-text colour from a one-off palette tweak, while the rest of the program is moving to one shared look with its own style. Read-only displays should use that same shared colour choice everywhere, so they look consistent and are set in one place.

Right now MakeDisplayFieldsReadable copies the window's palette, sets the Disabled group's Text role to a dark grey (0x40, 0x40, 0x40) and writes the palette back. It is local knowledge in this file. The application now installs a program style from framework/Look.h, and other windows fit their fields to the text using helpers from that header. A colour hard-coded here could drift from whatever the shared look decides. So I'll make MakeDisplayFieldsReadable a one-line call to UseReadableDisabledColours from Look.h. I'm keeping the old name because callers already use it. That means the QPalette include can go, and Look.h comes in.

I still need to check that UseReadableDisabledColours covers what the old code did, the disabled Text role at least. Whether it also sets other roles needs a look. The width-checking test copies every palette brush from the field, so a test should pin down that a disabled display field's text still draws in a readable colour, not the style's pale default.